The startup measurement's "remembered settings" scenario does not look like a real user's setup. Its settings file names only a remembered frequency list file. Someone who has actually worked with the editor also has a licence list of a few hundred frequencies and a list of recent files. Because of this gap, the measured time and peak memory probably understate what a returning user pays at startup. The scenario should carry that state too.

Right now the scenario setup writes the plan file into Documents(). It then writes Settings.ini under SettingsFolder()/RiriZazozErozide with two sections: [FORM] for geometry, and [OPTIONS] with SettingsFN pointing at that plan. That is all the child editor finds to restore. The editor probably also reads a licence list, band and raster settings, and the recent-file entries when it starts, so that work never shows up in the numbers. I want the settings to name a real licence file that I write next to the plan. If it named a path that doesn't exist, startup would likely take a missing-file path instead of parsing, which might even raise a warning dialog and distort the run.

I'll generate 400 lines of frequencies of the form 46x.y. The first part cycles through 460, 461 and 462, and the fractional part grows by 25 per line, starting at 1000. That is enough content to parse without bloating the scenario. The settings get a [LICENCE] section with LicenceList, Band=450-470 and Raster=12.5, plus a [RECENT] section whose File1 is the plan itself, so the recent entry points at a file that exists. I'll keep the CRLF line endings the rest of the ini uses, and update the header comment so it describes the scenario accurately. A check should confirm that the child still starts cleanly in this scenario on both offscreen and Xvfb, with no dialog, and still reports its maximum resident set size.